The designed-duration measurement for transition routines is not trustworthy today. When a routine draws a very large number of frames, the fake clock gains time from every counter read, and a frame's reads can cost more than the time the routine leaves between frames. The reported virtual time then no longer matches the routine's designed duration. Designed-duration runs should stay accurate even for very high frame counts, while other runs keep their current clock behaviour.

DrawAllFrames builds a FakePlatform and drives the Pacer and Presenter against it. The fake counter moves on each time it is read, and I take the default step of those reads to be larger than 1, probably the 10 that I now want to pass explicitly. DesignedRun calls DrawAllFrames with waits=true and relies on the waits absorbing the clock's progress, so that virtual_ms equals the designed kDuration of 1500 (the explode routine at width 800 or more adds 300). This breaks when the reads that happen during one frame add up to more than the gap between frames. Two million frames in 1.5 s leave 0.75 microseconds per frame. With a large step the reads overshoot that gap, frames start to run late, and the virtual time drifts past the design.

I'll add a counter_step parameter to DrawAllFrames that defaults to 10, so other callers keep their current behaviour, and I'll pass it to fake.set_counter_step. DesignedRun passes 1. That keeps the per-frame read cost below the frame gap even at two million frames. I also need to confirm that set_counter_step exists on FakePlatform and that a step of 1 is accepted. A test should check that a very high frame count in DesignedRun still gives exactly the designed duration, and that runs without waits measure the same as before.